Moving focus through a trailing-character edit on the plugin input pages sends that edit's character code to the meter, and rereads, even when the user changed nothing. Only a character the user actually types, or an edit they clear, should be written when focus leaves. Stray writes to the meter on simple tabbing are unwanted.

Today `CharacterSend`, the `OnExit` handler of these edits, writes the code whenever focus leaves. It writes the character's code, or 0 for an empty edit, and then rereads the affected registers. It does this whether or not the user touched the field. I want it to act only when the edit is marked as modified by the user, the same way a combo the user did not change writes nothing when left. The page tests here fill Edit3, Edit6 and Edit4 with `setText`. That probably does not mark the edit as modified, so once the handler checks that flag these scenarios would send nothing and fail. They should drive the edit the way a user does. I select all and `typeText("C")`, or select all and press Delete to leave it empty. The expected register traffic (SW206,67, SW226,67, SW209,0 and the reads after them) stays the same.

Elsewhere, the direct handler tests that call `setText` need `setModified(true)` to mimic typing. A new leaving-controls test should pin down both sides for every deliverable. Merely passing through writes nothing. Typing "K" writes the edit's tag with code 75 exactly once. Hidden or disabled edits are skipped.